Command-line runs fall short in several ways. A report path containing a double quote is not handled reliably. A settings file that cannot be read, or a settings folder that cannot be written, should not stop the run: the user should be told which file is at fault, an unreadable file should be kept aside as ".bad", the defaults should apply, and the report should still be documented. Objects that name no field, or whose field has no definition, should be documented with an empty field instead of failing the load. The compound-file library's warnings about damaged files belong in the run log, not on standard error. Each "Unable to …" message should state its cause, and the tests should hold all of this in place.

The command-line cases in RunsEachJobWithoutAWindow compare standard error line for line with strings such as unable("missing.rpt"), which is "Unable to open Report: " followed by the name. I want every such message to give its cause in parentheses after the name. The causes depend on the platform and the library, so they cannot be written into the expected lines. Instead of loosening the comparison, I strip the cause in the test. A small helper, withoutCauses, handles lines that start with "Unable to ". When a line holds " (" after position 0, ends in ')', and has at least one character between them, the helper cuts it at the open parenthesis. When a line has no cause, the helper appends " <no cause>", so a message that lost its cause still fails the comparison and is not quietly accepted.

For double quotes I add an "odd\"name" folder that holds a copy of Sales.rpt. Three cases cover it: the path as its own argument, the folder form in a single argument ("-E %T/odd\"name/"), and a quoted path with a quote inside. All three must exit 0 with nothing on standard error. The existing quoted-list cases suggest the argument splitter treats '"' only as a delimiter. These cases check that a quote in the middle of a name stays part of the path.

Settings need their own test with two blocked layouts. In one, a folder sits where Tavrin.conf should be, which makes the file unreadable. In the other, a plain file sits where the "Ombrel Group" config folder should be, which makes saving impossible. The default documentation path lies below the program's own folder. So I copy the binary into bin/ inside the workspace and run that copy, which keeps Output/ out of the build tree. To support this, Workspace::run needs to accept a program path, settingsFile() needs to give the path the messages use, and expectEverySettingStored needs to accept the expected output folder. Each layout has one exact expected message with the settings file path substituted in. In both, the run exits 0 and bin/Output/Sales.tvd exists. In the unreadable case, Tavrin.conf.bad must now be a folder, and the fresh settings must be fully stored. These exact messages are compared without withoutCauses. The "Unable to save the settings" line names its file and needs no parenthesised cause, so it should not be processed by that helper.

Fieldless objects used to fail the load with kErrObjectRequired. In the runtime they now load with a null field, as an object whose field is undefined already does. The end-to-end test should check the documentation text: empty quoted names, the empty "Field: " and "Field Details: " lines, and the embedded field and the cross-tab row group each printed with nothing in place of the field. An element without a field must not crash the writer, and neither may a field of an unexpected kind ("Odd" with kind 9).

For library warnings I take a packed sample and overwrite the four bytes at offset 0x30 with 9999, a directory start far beyond the end of the file. libgsf then complains, and opening the report fails. The run must exit 1, and standard error must hold only the program's line, checked through withoutCauses. tvLog.txt must begin with libgsf's warning and also contain the program's full error line, cause included. This means the log receives both the library's warnings and the program's own message.

The settings-store tests and the FieldObject unit test change alongside this work, so the end-to-end cases here are meant to agree with them: the ".bad" naming, the defaults, and a null field in place of an error.